The Windows waveOut backend cannot pause: its entry for pausing in the wave device table is empty, so the owner has no way to hold playback and carry on later. Pausing is wanted so that the reported position stands still while paused and playback resumes from the next frame. Today a long pause would also go wrong in two ways: the position would keep running on the backend's own clock, and the stop after it would take the still count for a hung sound server and skip its calls. The backend's behaviour should match what other backends offer.

Today WinmmGetPosition builds the position from waveOutGetPosition's count, added up past the 2^32 wrap. When the count stops moving, the clock's share runs the position on from movedNs and movedBytes. WinmmReset looks at movedNs and, if the count has stood still for more than STALL_NS, marks the device hung and makes no further calls. Both rules assume a count that stands means the server is gone. A pause breaks that assumption, because in a pause the count should stand. The last slot of winmmWaveDevice is nullptr, so the owner has no pause to call at all.

I will fill that slot with a WinmmPause(handle, paused) that calls waveOutPause or waveOutRestart. These calls can wait on a sound server just as reset and close can. So they become two more cases, CALL_PAUSE and CALL_RESTART, in MakeCall and go through StopCall with its CALL_WAIT_MS bound. If one hangs, the device is marked hung like any other stuck call, and the header comment should say so. I update the state only when the call answers MMSYSERR_NOERROR. A failed pause must not freeze a position that is still moving.

The state is an atomic paused flag. While it is set, WinmmGetPosition returns shownBytes at once, and it checks the flag before taking the querying guard. Resuming is the delicate part. movedNs and movedBytes belong to whichever thread holds querying, so the owner should not rewrite them from WinmmPause. Instead the resume leaves its time in an atomic resumedNs. The next query exchanges that value out and restarts the clock's share from there, with movedBytes set to the position shown. That keeps the paused time out of the clock's share, and the position carries on from where it stood rather than jumping by the pause's length.

The stall test in WinmmReset must stay quiet in the two windows where a still count is expected. One is while paused. The other is after a resume the query has not yet taken in, where movedNs still dates from before the pause. So the test runs only when paused is false and resumedNs is zero. That gives a small gap: a server that dies right after a resume, before any query, is not caught by the stall test. The reset call is still bounded, so at worst that call is the one found hung. ClearPosition clears both fields, so a reset or a new start begins unpaused with no pending resume.

One race remains. A query already inside WinmmGetPosition when the pause lands may store a shownBytes slightly past the moment of the pause. From then on paused queries return that stored value. That seems acceptable, since the position never goes backwards. The comment at the head of the file should describe the paused behaviour: the count and position stand, the pause is no sign of a stall, and playback goes on from the next frame.

A test should pin down several things. The position must stay the same across a pause longer than STALL_NS. After a resume, the position must advance by about the resumed time and not by the time paused too. A reset after a long pause must still answer the driver's result and not MMSYSERR_ERROR. A pause that fails must leave the position running. The sound server test for the other backend has this shape and probably needs a Windows counterpart; whether Wine's behaviour allows the same checks on what is heard still needs a look.